The boot image test hard-codes the three library sources that follow the records, and their count, so it breaks whenever the build changes what it embeds or in what order. It also relies on the operator pairs and on a word-defining helper from the shared test support, and both are going away now that start-up itself builds the environment. The test should take the library list from the same place start-up uses and check one library block per source. It should still show that code runs from what the image alone gives, written without infix operators.

Today the test keeps its own array of library paths (typesets, operators, errors) with a separate count of 3. It compares the number of trailing root cells against that count. It then takes `root(0)` as the typesets and `root(1)` as the operators, defines them with `make_records` and `make_operators`, and evaluates `either 1 + 2 = 3 ...`. That works only while the build passes exactly those files in that order. The support header is also dropping `define_word`, `define_records` and `define_operators` in favour of running start-up's real phases, and `make_operators` is leaving the records code entirely.

I'll read the library list from the boot environment's own list of sources, so the test and zel-mkboot agree by construction. The block-per-source test then loops over that vector's size instead of a constant. I won't index typesets by position. Instead I'll look them up by path with a small `library_index` helper, so a reordering of the list doesn't silently hand `make_records` the wrong block. The helper returns -1 when the path is absent, and I should keep in mind that the typesets source has to stay in the list for this test to work.

Operators now come from a later boot phase, which the phase list names after "system". That means the image no longer provides anything this test could turn into op! values. The expression becomes prefix, `equal? add 1 2 3` and `multiply 10 4`. Those are natives the image already defines as word-with-value records, so the check still shows that image-made words evaluate, and the expected mold `[yes 40]` stays the same. The `find any-word! type? 'a` check still needs the typesets made from records, which is why that one `make_records` call remains.

Since the shared `define_word` disappears, I'll give this file a local one with the same shape: copy the word and `context::set` it. The test should pin down three things. The trailing cell count must equal the list's length. Each trailing block must be library code. The typesets found by path must define `any-word!` well enough for the prefix expression and the `find` check to give their expected results.